Restoring from a zip archive reaches the replace batch and the "names stored apart" table only through the destination tree, whose accessors may hand back nothing. Every archive entry step (the overwrite check, the log head line, extracting, retrying after a full disk, deferred pool work) has to trust or test those pointers. Each caller should instead state plainly which tree, batch and name table its entries go to. Opening a single entry should say outright that it has no batch. Deferred work must hold what it needs in a form that stays valid. What users see must not change.

Today the archive entry functions, EntryMayReplace, ExtractEntry, RestoreEntry, SubmitEntry, RetryEntry and EntryHead, all take a TDestinationTree& and pull the rest out of it. EntryHead tests Dest.Names() for null before asking StoresNamesApart. EntryMayReplace goes through a StoredPathIn helper. ExtractEntry asks Dest.Batch() and, when it is set, calls MakeRoom after a failure for lack of space. SubmitEntry hands Dest.Batch() to TryAgainForSpace. So whether a batch or a name table is in play is decided at construction time of the tree, far from the code that depends on it. Every caller except OpenArchiveEntry already builds a TReplaceBatch, a TStoredNamesApart and a tree over both, so for them the pointers are really always there, yet each reader has to wonder.

I want one small value type, TEntryDest, holding references to the tree, the batch and the names. Callers build it right next to the three objects they already own: RestoreSelectedFromArchive, RestoreZipFolder, TZipRestore's RestoreFromZip as Target, and TArchiveInHand as InFolder for the per-folder tree. The entry functions then use Dest.Tree, Dest.Batch and Dest.Names directly, and the null test in EntryHead goes away. TArchiveInHand's Dest pointer becomes a const TEntryDest* that points either at the target or at InFolder. StartArchiveRun takes the bundle too, so BatchReplacing is called on the batch itself.

ExtractEntry is the exception. OpenArchiveEntry works on a bare tree with no batch of its own, so there ExtractEntry keeps a TDestinationTree& and takes the batch as a separate TReplaceBatch* that may be null. OpenArchiveEntry passes nullptr, and the full-disk path then simply does not try MakeRoom. RestoreEntry and RetryEntry pass &Dest.Batch. I could have kept reading the batch from the tree for this one case, but that would leave the hidden lookup in place. Giving every caller a bundle would force OpenArchiveEntry to make up a batch it does not use.

The deferred lambdas in SubmitEntry need care. Done currently captures &Dest, a reference to the caller's tree. With a const TEntryDest& parameter, a reference capture would point at whatever bundle the caller passed, and that could be a short-lived object. Since TEntryDest is only references, I capture it by value in Done and again in the TryAgainForSpace retry lambda. The copy is cheap and stays valid as long as the tree, batch and names live. The callers drain or end the pool before those go out of scope, probably through Order().End and Drain; I should confirm that on the RestoreZipFolder path.

In the same spirit, the whole-folder run moves its name table into a member FNames and hands the batch to Placing().Place alongside the tree, so placement no longer has to fish it out of the tree either. I still need to look at any other users of the tree's Batch() and Names() accessors, and at StoredPathIn, which may have no callers left.

Tests should pin down that nothing visible shifts. A restored entry whose name is stored apart still gets the "stored as" line with the stored path joined to the tree root. The overwrite rule still weighs the file under its stored name. A full-disk failure during pooled and unpooled extraction still frees the batch's old files and retries once. Opening a single entry that hits a full disk reports the error without any retry. Deferred completion after the submitting call has returned must still use the right destination, for both the target tree and the per-folder tree.